The N1MM and DXLog UDP listeners always bind their port on every address of the machine and accept datagrams from anyone who reaches it. Operators want to choose the address the listener binds to. They also want to limit which senders may point the antenna, and have both settings kept with each logger's settings. A bind failure on a chosen address should name that address in the error box.

Today LoggerListener::listen takes only the port text and calls socket_->bind with the port number alone, so the socket takes every address. The datagram callback passes on just d.data, so nothing upstream can tell who sent a datagram. To let the link pick an address and judge senders, the listener needs two things. First, listen gets an address argument that defaults to empty, meaning every address, so existing callers keep their behaviour. Second, the callback carries the sender's host next to the text. I keep the filtering out of the listener. It stays a thin socket wrapper, and the link owns the stored door and decides who may send.

The failure message gains " on <address>" only when an address was given. The plain "UDP port N" text stays as it is for the every-address case. The header comment and the constructor's std::function signature must match the implementation's two-string handler. A test should pin down two things: the bind receives the given address, and the error text with and without the suffix. It should also check that the handler receives the datagram's host.